When presets are edited through the preset management popup, the edit-begin and edit-end notifications are forwarded straight out as the view controller's own signals. Nothing is remembered about the edit in progress. The view controller should react to these edits itself, so that it knows an edit is underway and can handle its start and end consistently.

In presetManagementViewController(), the popover is created lazily as a Qt::Popup. Its editBegan and editEnded signals are then connected directly to VQPresetViewController's signals of the same names. That is pure signal forwarding: the controller never sees the event and cannot record or act on it. Probably the controller needs to track that a store edit is in progress, for example to suspend refreshes or to emit its own signals at the right moment. Connecting to signals leaves no room for that.

I am going to route both connections to two new slots, storeEditBegan and storeEditEnded, and do the bookkeeping in them. If outside listeners still depend on the editBegan and editEnded signals, these slots should probably emit them. That keeps existing receivers working, and I still need to check who connects to them. The header needs the slot declarations. Because the popover is created once, the connections happen only once.

A test should open the popover, trigger an edit, and confirm that the slots run in begin/end order. It should also check that any forwarded signals still fire, including when an edit ends without having begun.